When the cluster link comes back after an outage, a game hook can block on Redis for longer than TimeoutMs, because it also waits for the republication. Each hook should wait at most TimeoutMs on Redis in total. Tests also need to observe the background publication and reach Redis directly.

In the test story header, Recount is an inline pass-through to cairnward::Recount. It returns as soon as the plug-in's recount does. Until now that was fine, because PublishContribution itself waited for the publication and settled the link. I am moving that wait out of PublishContribution. It will sit in UsableLink after a reconnection, and there it is bounded by the hook's budget. So a recount no longer guarantees that the counts are in Redis on return, and tests that read Aggregate right after Recount would race. I am making the story's Recount out of line: it calls the plug-in, then polls ClusterPublishing in short sleeps for a bounded number of rounds. A small world's counts are in Redis when it returns, and a large world's carry on in the background without the test hanging.

The new fault tests need two things besides the typed Redis helper. They need to send arbitrary commands such as CONFIG SET maxmemory, FLUSHALL and GET on a lease, and they need the lease key of a server. RedisCall connects, sends AUTH when this test's cluster has a password, uses argv form so arguments pass untouched, and returns integers as digits and strings as text. It returns an empty string for no reply. LeaseKey is derived from the server's Settings name. The tests should pin down the total hook wait, a single OOM warning, a publication that survives a stall, and the heartbeat republishing after FLUSHALL.